Tests of the video window cannot control what a playing window reports. Today the frame rate, bit rate, packet loss and picture size are derived from the stream, so a test can't produce a high loss rate or a failing picture-size query. The live capability bits also ignore the channel's rights and whether the device has an alarm output. Tests need to fix stream figures per window and get accurate capabilities.

At present the media engine's statistics and pictureSize work the figures out from effectiveStream for the window: a kbps table, a little movement tied to the frame count, and PictureSize of the stream. Nothing can pin them down. capability grants local record, central record and video settings to every live window regardless of the channel's ability bits, and it never offers an alarm output. I'll give each Play fixed figures: a flag, a stat bean and a size, set through a new setFigures that the sim control exposes. The values live on the Play entry rather than in some global, so they belong to that window and go away when the window stops. An empty fixed size makes pictureSize return not-found, matching the documented "width or height of 0 fails". resetLoss clears a fixed loss rate as well, because resetting loss should still show in the figures.

For capability, local record and video settings follow CHN_ABILITY_LOCAL_RECORD and CHN_ABILITY_IMAGE_CFG. The new hasAlarmOutput takes the tree lock and scans the device's channels for CHN_TYPE_ALARM_OUT. Tests should cover fixed figures surviving across queries, a 0 size failing, resetLoss zeroing loss, and caps tracking SetChannelAbility.